When the freedb Sites dialog is cancelled, its request to the freedb server keeps running in the background. It only ends when it times out, and its answer is thrown away. Cancelling the dialog should also end the exchange right away, so no stray network work outlives the window.

Right now SitesDialog starts FetchFreedbSites through RunOffUiThread with only the dialog as context. Cancel closes the dialog straight away. The worker has no way to learn that nobody is waiting, so it holds the connection until the server's time-out. The other worker-thread windows are moving to a shared WorkerToken. SubmittingPage already had a cancel flag of its own, but it joined its thread on cancel. VerifyDialog detached its thread. I want the Sites dialog on the same mechanism, not another hand-rolled atomic flag.

So the header gets a WorkerToken member, includes ui/worker_thread.h, and declares a destructor. The destructor calls worker_.Cancel(). The fetch lambda takes the cancel pointer and passes it to FetchFreedbSites, whose signature probably has to grow a matching parameter. I also need to update the top comment. A test should check that destroying the dialog mid-fetch returns quickly and never calls Fetched on the dead dialog.